Crash-recovery copies are taken on a fixed interval, and the user has no way to change it or turn it off. Edit > Preferences should let the user set that interval, or switch the timed copies off, next to the emulator command. The choice should be stored in the settings and used on the next start. A stored value outside the allowed range should be pulled back into it.

Today the prompt layer has AskEmulatorCommand, which drives the Preferences dialog and returns only a command string. The recovery store runs on its default interval, which the tests expect to be 30 seconds, and nothing outside it changes that. Passing more through the single-string call does not work well, so I am adding an AskPreferences method to the UserPrompt interface. It takes and returns a small struct holding the command and the recovery seconds, with 0 meaning off. The real DialogPrompt builds CPreferencesDlg with the initial interval and reads back command() and recoverySeconds(). The dialog needs a checkbox and a spin box for this, with a 10 to 600 range and the box disabled when the checkbox is unchecked.

RecordingPrompt has to stay simple for the tests. It logs the command in emulatorQuestions, as before, and the interval in recoveryQuestions. An empty emulatorAnswers still means cancel, and an empty recoveryAnswers keeps the initial interval. A new RecoverySettings owns the stored value, and SetRecovery applies it to the store. The tests should check four things: the interval is saved and applied, 0 stops pending copies while an editor's OK still writes a copy, the value survives a restart, and a stored 5 is raised to 10.